Attribute kinds are passed around as bare integers 0 to 5. Call sites such as `LiteralDatatype` and the attribute switches depend on knowing what each number means, so a wrong number compiles without complaint. Kinds should be named and type-checked, with unknown values still treated as plain strings.

Today `LiteralDatatype` takes an `int kind`. Its comment maps kinds 1 to 3 to boolean, integer and decimal or double, and kind 4 to dateTime or date, with everything else a plain string. The same magic numbers appear in the bench switches (`case 0`, `case 5`) and in test helpers. The RDF source has a partial set of `using` declarations for the kind constants, but `MappedDatatypeKind` still returns `int32_t`. I want the declaration to take `Info::AttrKind`, which means including its header here. The comment should name kBoolean, kInteger, kReal and kTemporal instead of numbers.

`MetaAttrInfo.kind` probably stays an integer. Callers therefore convert at the boundary with `AttrKindOf` when reading and `KindValue` when writing, so there is no need to retype the stored field everywhere. The awkward case is an out-of-range stored value like the test's kind 6. The conversion has to keep it distinct, and `LiteralDatatype` must keep returning empty for it. I need to update every caller of `LiteralDatatype` and the `MappedDatatypeKind` return type. Tests should check that each named kind yields its xsd datatype only for valid lexical forms, and that kText and unknown kinds yield empty.